IWorld's load from script no longer matches how the world now loads. CWorld::Load adds to the running world instead of emptying it, and a world file may carry its own script name. Yet the binding still picks the script to run before the load and ignores what the file names. When a script passes no name, or an empty one, the script that runs after loading should be the one the world ends up with. The exists check should also just answer true or false for the joined path.

Today `load` takes the world's current script name, replaces it with the argument when that is a string, calls `world.Load`, and then runs `GetPathLong() + "/" + scriptName`. That worked when Load emptied the world and stored the given name afterwards. Now Load stores the given name before reading the body, and the file's own script name replaces it during the read. So the name picked up front can go stale. When the caller passes nothing, the old name stays in the local variable even if the file names a different script.

I keep the name passed into Load as it is: the argument when it is a string, otherwise the world's current script. That is what Load stores unless the file overrides it. For the script to run after the load, I use the caller's name only when it is a non-empty string. In every other case I read `GetData().GetScript()` after the load, so a file-supplied name wins. An empty string names nothing, so it falls back the same way a non-string does. The comment needs updating: the world file now decides when no name is given, and the script runs from the world's folder after a successful load. A failed Load still returns false before anything runs.

For `exists` I drop the PathUtilities include. I convert the path with WideToUtf8 and call std::filesystem::exists with an error_code, so a filesystem error reads as false instead of throwing. The name is still appended with no separator. Tests should pin down several things. A load with no name should run the file's own script. An explicit name should be the one run. An empty string should behave like no name. `exists` should return false for a missing path.